The main window cannot send a figure straight to a printer. Today the closest path is "Save for paper", which writes a file for a plotter or printer. The user then has to open that file in something else to print it. A print action should sit in the window's right-click menu next to the other exports and have its own shortcut and mnemonic. It should open the desktop's usual print dialog and print the current figure without freezing the window. Ctrl+P is the shortcut people expect for printing, so it should print, and "Save for paper" should move to Ctrl+Shift+P.

Right now the window's exports are "Save large", "Save animation", "Save for paper" and "Set as wallpaper". Each one runs off the window's thread. While one runs, all four are switched off, and ExportFinished switches them back on. That disabling loop is written out three times: in StartExport, in SetAsWallpaper and in ExportFinished. Nothing prints directly. "Save for paper" holds Ctrl+P, so the usual print key opens a file dialog instead of a print dialog.

A print action belongs in the same family. It has to join that set of actions so two exports never overlap. I pull the loop into a single EnableExports(bool) that covers saveLarge_, saveAnimation_, savePaper_, print_ and wallpaper_, and have all three places call it. Otherwise a fourth copy of the list would drift from the others. Print() returns early unless form_.showsFigure(). It builds a high-resolution QPrinter named after the figure and shows a QPrintDialog. On accept it hands the printer to a StartPrint helper on exports_, which probably lives in a new Printing header. StartPrint presumably renders the figure onto the printer off the thread and reports back through the same ExportFinished path. The printer goes over as a shared_ptr so the background work can own it after Print() returns.

I could route printing through StartExport with an ExportRequest, but that request describes a file path, and the code after it treats exportPath_ as the file written. Printing writes no file. So I track it with its own flag, printing_, in the same way wallpaperWork_ marks a wallpaper run. ExportFinished re-enables the exports first. If printing_ was set, it clears the flag, warns only on ExportResult::Failed, and returns before the wallpaper and file-note handling. A finished print therefore never shows a note about some earlier file. Print also hides note_ on start, for the same reason StartExport does. If the dialog is cancelled, nothing is disabled. If StartPrint refuses, the window warns right away and leaves the actions enabled. The warning title is the action's text with '&' stripped; that text ends in an ellipsis, which I leave in place.

Beyond this file, several things change: a new WindowKey::Print entry, the Ctrl+P binding moved to Print with Ctrl+Shift+P going to SavePaper, the action created between savePaper_ and wallpaper_, print_ added to FillContextMenu, and the declarations and the printing_ member in the header. StartPrint itself still needs writing and a look at how it reports completion.

The key test already checks that every menu action has a shortcut and a mnemonic, so it will cover the new entry. I extend it to press Ctrl+P and expect a QPrintDialog, and Ctrl+Shift+P and expect a stringart::PaperDialog, rejecting each dialog once it is shown. The paper dialog test's expected shortcut moves to Ctrl+Shift+P.